Each test that uses the game app fixture makes its own temporary program directory but never removes it, so every run leaves more directories behind in /tmp. The directory and its files should be cleaned up when the scope ends, like the other tests' scratch directories.

Right now GameAppScope calls mkdtemp on a "/tmp/gametestXXXXXX" pattern and keeps the result, with a trailing slash, in m_dir. If mkdtemp fails, it falls back to "/tmp/". It then chdirs into that directory and makes it the program directory override, but nothing ever deletes it. Anything the App writes there stays too. The shared support/TempDir helper already creates and removes a private directory, and other test fixtures are moving to it. I will use it here instead of writing my own removal code. When the helper's Path() is empty, meaning creation failed, I keep the "/tmp/" fallback. Otherwise m_dir comes from its Dir().

Member order matters here. m_temp has to be declared before m_dir and the App pointer so that it is destroyed last. By then the destructor body has already changed back to the old working directory and deleted the App, so nothing is still using the directory when it is removed. The fallback case must never delete /tmp itself, and I still need to check how the helper handles that. A test should check that the directory no longer exists once the scope ends.